A page whose script asks boxes in an endless loop (for example, confirm() over and over) keeps running after the program navigates away, as long as no box happens to be up at that moment. This happens when the boxes are answered at once: silenced by the user, stopped by leaving the page, or ended by the chain limit. The old page then goes on asking until the next page replaces it, so its boxes count as the next page's and can appear over it. Navigating must stop such a page at once. Deleting the browser while a box is up must also close the box and clean up in order.

Today TWebBrowser::Navigate replaces the page (stopping m_watch and calling replacePage) only when m_boxes->IsOpen(), that is, when a box is up at that very moment. The comment there assumes a waiting page only continues once its box closes. That misses a page in a loop of boxes whose boxes are answered at once. When the user has silenced the page's boxes, the loop spins with no box ever open. The same happens after the chain of boxes hits its limit, or when a box is answered and the next one is still a few milliseconds away. In every such case Navigate sees no open box and loads the next page normally. Meanwhile the old page's script keeps looping until the load actually swaps it out, and boxes it asks in that window are charged to the new page and shown over it.

The condition has to be broader than "a box is up". TPageBoxes already knows whether it answers at once, through answersAtOnce(), which checks IsOpen() or m_silenced. It also records when a box was last answered in m_answered. I will add a public MayLoop() that is true when it answers at once, or when a box was answered less than ChainGapMs ago. answersAtOnce() can move inline into the private section, since MayLoop is built on it. Navigate then uses MayLoop() instead of IsOpen(). I considered always replacing the page on every Navigate, but that throws away a fresh page for ordinary navigation where nothing loops. The time gap is the cheap signal that a loop is probably in progress. While reworking Navigate, I will make createView() the first branch of that same condition, because a view that was only just created has no old page to replace.

Another edge case is the browser being deleted from inside a box's answer. The box runs its own event loop, so the browser can disappear while Ask has not returned. The box should close, and the page and its profile should go only after the box returns, the page before its profile. Whether the destruction order in the browser already gives that still needs a look. The test helper title() must tolerate a null browser, since the test clears it.

The tests should pin this down for each way a page's boxes end. The page is left during the first box, so one box is shown. The silence tick ends it after two boxes. The chain ends after ChainedBoxLimit + 1. Each case waits until that many boxes have shown and none is open. It then navigates to a plain next page and expects the title "next" with the box count unchanged.

A second test deletes the browser from within an alert's answer. It holds QPointers to the page and its profile and checks, when the page is destroyed, that the profile still exists. It also checks that both end up gone, that exactly one box was shown, and that none remains open.